The export settings window's bottom row breaks when the window is narrow. The three checkboxes run left to right from the left edge and the Accept and Cancel buttons sit against the right edge, all on one line, so at small sizes or with long labels the checkboxes run under the buttons. The settings list and panel also always stop one fixed row above the bottom. The row should wrap instead, the list and panel should end above whatever rows result, and the window should open centred on its owner but fully on screen.

Today LayoutRootSettingsWindow computes BandBottom as Client->bottom - B - K - M before it knows anything about the bottom controls. After that it places Cancel at the right margin and Accept to its left, K apart. It then walks the three checkboxes (CloseWhenComplete, ViewResult, DetailedInterface) rightward from Client->left + M, each TextWidth + 30 wide, all at RowTop = Client->bottom - B - K. Nothing checks whether the last checkbox reaches Accept, so on a narrow client or with wide labels they overlap. Because the band height is fixed, giving the row more height would push the controls into the list and panel.

The progress window had the same one-row problem and solved it by hand, moving its checkboxes up a row when they would cross the buttons. That logic is being pulled into a shared PlaceBottomRows helper that takes the left and right bounds, the bottom, the row height, the gap, and two groups of widths. It fills a layout_rectangle per control in input order and returns the top of the highest row it used. I would rather reuse that helper than copy the progress window's special case a second time. Then both windows wrap the same way.

So I'm adding a small PlaceBottomRow in this file. It collects the five controls in order: the three checkboxes first, then Accept and Cancel. It gives checkboxes TextWidth + 30 and buttons TextWidth + 40, the same paddings as now. It calls PlaceBottomRows between Client->left + M and Client->right - M with the bottom at Client->bottom - K, row height B and gap K. Then it moves each control to its rectangle and returns the top. The order in LayoutRootSettingsWindow has to change. The bottom row must be placed first, because BandBottom becomes that returned top minus M. The List, the Divider rectangle and the panel all take their height from BandBottom, so they follow the wrapped row automatically. The old placement block after the panel goes away. BandTop is unchanged.

Separately, RunRootSettingsWindow centres the window on the owner's rectangle, or on the primary screen size if there is no owner. It does no clamping, so an owner near a screen edge or a small monitor can leave part of the window off screen. A PlaceWindowOnScreen helper in the shared window layout code takes the owner, width and height and centres within the nearest monitor's work area. It falls back to a very large area if the monitor info cannot be had. I'll use its RECT for CreateWindowExA's position and size. The local name Place shadows the Place function inside this function, which is harmless as long as nothing there calls Place afterwards.

Edge cases to consider: the minimum window size, where wrapping is most likely; a row that still fits on one line, which should look as before; and the first layout before any panel exists. Positioning the row does not depend on the panel, so it is fine. The 640 by 480 default should come out unchanged on an ordinary screen.

Tests should check, at the default size, after selecting a node, and after resizing to 600 by 300, that each of the five controls lies inside the client area, has non-empty extent, overlaps none of the others, and sits below the bottoms of both the list and the panel. They should also check that the outer window is still 640 by 480 at the default. A check that the area between controls actually paints as one colour would catch stale or overlapping painting that rectangle checks alone miss.